Working out an image's format from its bytes currently shows those bytes to every decoder the image library knows, not only the few formats the engine actually decodes. Some of those other decoders misbehave badly on crafted input, so an untrusted file can reach code the engine never meant to use. Format detection should only involve the formats the engine decodes: PNG, JPEG, GIF, BMP and Targa. Files in any other format should still be reported as refused when their name says what they are, and unreadable otherwise.

Today `FindFormat` rewinds the stream and calls `FreeImage_GetFileTypeFromHandle`, which runs the library's own search across every plugin it has. If that finds nothing, it falls back to the file name, and it returns `FIF_UNKNOWN` for anything the library can't read. `DecodeImage` then turns unknown into `ILR_Unreadable` and a known format outside `IsDecoded` into `ILR_FormatRefused`. The weakness is the first step. Identifying the format already feeds the untrusted bytes to many decoders' probing code, including ones we would refuse a moment later.

I'll keep one table of the decoded formats and have `IsDecoded` loop over it. `FindFormat` will walk the same table and call `FreeImage_ValidateFromHandle` for each candidate only, rewinding before every probe, because each probe reads from the handle. Order matters. Targa has no real signature, so its check is a guess and goes last, after the formats whose signatures are reliable. I considered keeping the library's search and filtering its answer afterwards. That doesn't help, because the harm happens during the search itself. Since the function now decides between unreadable, refused and found, I'll have it return an `ImageLoadResult` with the format as an out parameter. `DecodeImage` then just passes back any result other than `ILR_Loaded`.

When no candidate matches, the name decides. An empty name, or one the library can't map, gives `ILR_Unreadable`. A name mapping to a format we don't decode gives `ILR_FormatRefused`. The only format accepted on its name alone is Targa. A name saying PNG, JPEG, GIF or BMP whose bytes failed that format's own check is `ILR_Unreadable`. These are behaviour changes. A TIFF with no name was refused before and is now unreadable. A mismatched `.png` no longer reaches `CheckHeader`. And a non-decoded format named by its file is now refused even when the library can't read that format at all. Callers that map these results to messages probably need a look.

Tests should pin down:
- Each signature format is detected from its bytes, even under a misleading name (PNG bytes named `.tga` come out as PNG).
- Bytes of a non-decoded format with a matching name give `ILR_FormatRefused`, and without a name give `ILR_Unreadable`.
- Garbage named `.png` is `ILR_Unreadable`.
- A small Targa still loads, whether found by the guess or by its `.tga` name.
- Whatever the library logs or counts, no decoder outside the table is ever consulted.